The Polaris (Polaire) window for stars cannot be opened from the window registry. Its name has no entry in the window factory table, so a request for that window by name finds nothing. It should be reachable by that name like the other windows.

The factory table built in TableInitiale maps a QString window name to a FabriqueFenetre made with Fabrique<T>(). It already holds entries for PhaseDeLaLune, CanevasAzimutIntercept, Mercator and others. The Polaire window class lives under etoiles/fenetres/polaire.h, but this file neither includes it nor registers it. So any lookup keyed on "Polaire" probably falls through to whatever the caller does for an unknown name.

The fix follows the existing pattern. I include the header next to the other window headers and add a {QStringLiteral("Polaire"), Fabrique<Polaire>()} entry to the map. A special-case branch elsewhere would break the single table-driven lookup. Polaire must be default-constructible in whatever way Fabrique expects, and the build must link the etoiles window sources; both still need a check. The key string has to match exactly what menus or callers use. A test should look up "Polaire" in the table and confirm it yields a non-null window of that type.